The tests for the inverse square root only check a table of values and that NaN inputs give NaN. Nothing fixes the exact result bits across the whole range of doubles. A change in the order of the multiplications inside a Newton step can move a share of results by an ulp while still meeting the error bound, and no test would notice. I want a test that the function returns the same bits as the documented estimate-plus-three-Newton-steps computation, for normal inputs at every exponent and for subnormal inputs.

Today `cordicInvSqrt` is checked by a table test and by the NaN test. An accuracy bound cannot tell apart two evaluations that both stay inside it. Writing `half_x * (y * y)` instead of `(half_x * y) * y` in any one step changes roughly 5 to 12 percent of results by an ulp, and a table would pass either way. The output has to be stable bit for bit, so the test must compare bits against a reference that spells out the arithmetic.

The reference I have in mind takes the estimate from the bit pattern: the constant 0x5FE6EB50C7B537A9 minus the input's bits shifted right by one. It then runs three Newton steps. Each operation gets its own statement so each is rounded by itself: `half_x * y`, then times `y`, then `1.5` minus that, then `y` times the result. Comparing against a second formula with a tolerance would only repeat the weakness I am trying to remove. I use `ASSERT_PRED_FORMAT2` with `vyk_test::BitsEq` so the test stops at the first mismatch, and a `SCOPED_TRACE` that prints x and its hex bits so any failure can be reproduced. The helpers `kMinSub`, `kMinNormal` and `kMax` and the needed headers (`<random>`, `<bit>`, `<vector>`) still need a check in this file.

The inputs must reach the edges. Normal values come from a mantissa in [1, 2) scaled by `ldexp` over exponents −1022 to 1023. In the lowest binade, `0.5 * x` is already subnormal. Subnormal inputs come from random bit patterns between 1 and 2^52 − 1; the estimate treats them like any other input, so they must match too. I also add `kMinSub`, `kMinNormal`, the value just below it, and `kMax` explicitly. A fixed seed for `mt19937_64` keeps the run repeatable.